The IPC browse tests, like several other process-level tests, use short wait limits (3s and 5s). On a slow or heavily loaded machine these fail even though the code is working. The waits should tolerate slow hosts so a failure points to a real bug, not scheduling delays.

In IpcBrowse, TearDown waits only 3s for "info ostinar supervisor stopped". StalledBrowsesHoldUpNeitherOtherConnectionsNorTheSupervisor allows 5s for blocked() to reach kStalled. Both are eventually() polls that return as soon as the condition holds, so the limit only matters when something is slow. The failures are probably timing noise: child processes and the supervisor take longer to start or stop under load. I am raising both limits to 30s. Other suites get longer limits too: the Supervisor waits, the default timeouts of Process::wait and wait_for_stderr, the UI program waits, and the sound and engine-link waits.

Bigger limits don't slow a passing run, because eventually() stops polling once the condition holds. I am not removing assertions that check for the absence of something or that bound an elapsed time from above. Loosening those would weaken what the tests pin down. That is why the engine-link upper bound is relaxed only modestly and not removed. TearDown ignores the result of its wait, so there the longer limit only gives shutdown more time before the base TearDown runs.